The test helper that joins a single-instance channel and reports whether it got the primary or secondary part only works on Unix. It watches standard input for closing through a notifier, and Windows cannot do that. Since single-instance now also runs on Windows, the helper must build and run there. It should still keep running until its stdin closes.

Today the helper sets up a QSocketNotifier on file descriptor 0 with QSocketNotifier::Read. When it fires, the handler does one fread and calls QCoreApplication::quit if that read returns nothing. On Windows a socket notifier cannot watch a console or pipe handle, so the helper would never notice its stdin closing, or it would not work at all. The tests that drive it rely on closing stdin to end it. I move the wait into a std::thread that keeps calling fread until it gets zero bytes. It then asks the application to quit with QMetaObject::invokeMethod and Qt::QueuedConnection, because quit has to run on the main thread. A separate thread is portable and avoids platform code in a test helper.

After exec returns I join the thread, so the process never exits while the thread still refers to app. Exec only returns once the thread has posted quit, unless something else ends the loop, so the join should not block for long. The includes change to match: the notifier header goes out, and the thread and QMetaObject headers come in. A test should check that closing the helper's stdin ends it cleanly, on Windows as well as Linux.